Logging a period is too literal today. In the drip import, a day not logged, a spotting or excluded day, or a gap inside one period can count as a new period. In the record, choosing a later day of a period offers to start another one. A batch of changes can also half-apply. Cycles under 15 days are counted as real even though they usually mean an extra entry. I want one period to stay one period however it was logged, and choosing a day inside a period to offer removing that period. Every change should apply fully or not at all, with a reason when refused. Short cycles should be left out of the average like long ones.

Right now the drip import makes a new period from any break in her bleeding days. A day she skipped, a spotting day or an excluded day inside one bleed can split it into two first days. The history logic only leaves out cycles over 45 days. The short side is not checked, so a 14-day "cycle" from a doubled entry drags the average down. The note says only "超过 45 天". When no cycle counts, the summary says she needs to record more periods, which is wrong when she has recorded two.

For the import I am going with the rule drip users would expect. A day of bleeding starts a period only when no bleeding day falls in the ten days before it. That covers skipped days, spotting and excluded days without special-casing each one. The boundary needs a pin. With bleeding on 2004-01-01, 01-11 and 01-22, the first two are ten days apart and belong together. 01-22 is eleven days after 01-11 and starts a second period. I also need two parsing cases. A header written with quotes must still be recognized as drip's. An opening quote that never closes must not swallow the lines after it: only 2004-01-22 comes through, with a count of 2 where the plain rows had 0. That count is probably the lines it could not read.

For the history, I add a lower bound of 15 days next to the upper 45. A row with 14, then 15 days shows the 14 marked "不计入平均" and the 15 counted. Both bounds share one note: "有 1 个周期短于 15 天或超过 45 天，可能多记或漏记了一次月经，没有计入。" When every recent cycle falls outside the range, the summary says "最近的周期都不在 15 到 45 天之间，算不出平均周期。" instead of asking for more periods.

Choosing a day needs a small pure function so the UI and the page share one rule. It returns an action plus the day that action changes. A recorded first day offers Forget on itself. A day inside a recorded period offers ForgetPeriod on that period's first day, with a sentence for where the day lies. Any other day offers Record on itself, and only ForgetPeriod carries that sentence. The fixture holds 2004-02-19 and 2004-03-18. The tests pin 02-18 and 02-24 as Record, 02-20 and 02-23 as ForgetPeriod on 02-19, and 03-22 as ForgetPeriod on 03-18.

Changes work on a copy and only replace the record at the end, so a refusal leaves it untouched. Recording 03-18 and 03-20 together is refused, because 03-20 falls in the period just added in the same batch; the message is "2004-03-20 在 2004-03-18 起记下的月经期内。". Recording a day already there alongside a new one is fine. Forgetting the same day twice is fine, since the second time it was held in the original record. Forgetting a day never recorded refuses with "2004-01-22 不在记录里，没有改动。". A change that would push the text past the record limit should also be refused rather than kept, so the record can always be read back.

Other parts follow from this. The store takes a lock, loads, applies the change and writes only when something changed and nothing was refused. The page's JSON reports refused, changed and the words. It probably no longer needs the separate days array once it uses a shared record view. The tests should check the refused flag, the exact words and the record's text afterwards.